The output thread stops and waits for the user whenever it has something to report. This happens when the primary or secondary wave device cannot be opened, and when writing to the device fails too often. While that message box is open, the thread stays alive. Stopping output cannot join it, and starting again only logs that the thread is still busy. The user should still see the same messages with the same device ID and error code. The audio thread itself should end at once, so output can be stopped and restarted without first dismissing a dialog.

Today `runOutput` calls `showMessageBox` directly when `run.primary.open` or `run.secondary.open` returns an error. `runBlocks` does the same once `run.score` exceeds `kScoreLimit`. A message box waits for the user, so the output thread sits inside it. The comments around `reapThread` and `stopOutput` say this outright: an earlier thread is still alive only when it is stuck in a message box. `stopOutput` leaves such a thread to the next start. `startOutput`, finding it alive, logs "Output thread still busy; not started again" and gives up. So one error dialog left open blocks every later start, and the block loop's claim that it does no I/O is only true up to the moment it reports.

The fix is to have the output thread hand the report to someone else and return immediately. I could simply log instead of showing a box, but the user needs to know why there is no sound. I could also make `showMessageBox` itself non-blocking, but other callers probably rely on it waiting.

Instead I want a small helper thread that runs queued chores: a function pointer plus two integers, with a target pointer and a serial for the plug-in case. The output thread fills in the device ID and error code and posts the chore. The formatting and the box happen on the helper through three small functions, one per message. Nothing is formatted or allocated on the audio side, which keeps the `runBlocks` comment true. I still need to check that posting a chore takes no lock and allocates nothing.

The plug-in watchdog has the same shape. It currently disables an overloaded plug-in on the output thread and shows a box there. Moving it to a chore that runs on the helper fits the same mechanism.

The helper's lifetime follows the output thread. `startOutput` starts it after the busy check, just before the thread is launched. `stopOutput` stops it only after `reapThread` has actually joined the output thread. If the thread is still alive, the helper stays up, because the thread may still post something. That means starting the helper must tolerate being called when it is already running, and I need to confirm this. With boxes gone from the output thread, the only remaining reason a thread outlives a stop is a device that hangs on closing, and the comments on `reapThread` and `stopOutput` should say so. I also need to check what stopping the helper does with a chore posted just before the stop. Dropping a pending error box silently would be wrong. Alongside this, the includes move: `chain_stages.h` gives way to `master_eq.h`, the platform headers move under their new subdirectories, and `resetMasterEqualizer` becomes `resetMasterEq`.

A test should use a device whose open fails. It should show that `runOutput` returns and the thread ends without any user action. It should also check that the chore carries the right device ID and error code, once for the primary device and once for the secondary. A write-error run should post exactly one chore and leave the loop. Finally, stopping and then starting output while a failure message is still pending must succeed rather than log that the thread is busy.